The dipole-record test fixture no longer compiles. It still sets `potential`, `envelope`, `kind` and `gauge` on the equation and psi parameter structs, but those fields now have Polish names in the shared parameter definitions. The tests need to build again so the Ehrenfest checks in both gauges run.

The fixture sets up a potential of type 2 with Vo = -1 and a = sqrt(2), then a field with Eo, w, phi, envelope type 2 and T1. It starts from initial state kind 3 with n = 1. Each test then picks a gauge, 0 for length and 1 for velocity, before it calls start, run_to_end and expect_ehrenfest. The parameter structs now call these fields typ_potencjalu, typ_obwiedni, typ_funkcji_pocz and cechowanie_hamiltonianu, so the English names used here probably no longer resolve.

I could add English aliases to the structs. That would leave two names for each value, though, so I'll rename the uses in the test to match the structs. All the values stay the same, so the physics under test does not change. The two Ehrenfest tests should still check the same property in each gauge. I still need to look for other tests or callers that use the old names.